G-code writing keeps its motion state, the refused-line record and the first off-bed extrusion in process-wide globals. Every file has to reset them by hand, and the tests have to reset them too. Two files written at the same time, or two tests back to back, can see each other's state. A refusal recorded for one file can also cause a later file to fail. I want each output file to carry its own motion state, refusal and off-bed record. A new file should start clean without any reset step, so writers and tests stay independent.

Today `gcode_motion_state()` returns a single shared `GcodeMotionState`, and `start_file` is what resets it between files. The refused line sits in a function-local static, set by `printable_length` and guarded by an atomic flag, and `refused_gcode_line()` reads it. `check_on_bed` stores the first off-bed extrusion in another static. The per-thread `block_buffers` are scratch space for `write_gcode_block`. The line-check tests reflect all of this: they assign a fresh `GcodeMotionState` to the global, call `start_file(true)`, and reset the global again at the end so later tests are not affected. One test also calls `start_file` just to check that it clears the refusal.

The fix is to move the state to where it belongs. The refusal record and the comment-stripping choice go on `GcodeOutput`, which already wraps the `FILE*`. It is built as `GcodeOutput(file, add_comments)` and exposes `refused_line()`. The off-bed record becomes an `off_bed` field on `GcodeMotionState`, and `check_on_bed` takes the state by non-const reference so it can set it. I could instead keep the globals and make them thread_local, or make the resets stricter. That would still leave a hidden coupling between files on the same thread and would still need the manual resets. Passing the state in makes "a new file starts fresh" true just because a new object is constructed.

Every caller has to change. `append_move_line` now takes the motion state and a bundle of per-output parameters (the extruder index, firmware, axis letter, and the target and written pointers) ahead of the coordinates. `write_gcode_text` takes a `GcodeOutput&` rather than a `FILE*`. In the file writer, `failed()` checks `gcode_->refused_line()` and `state_.motion.off_bed`, and the header and token code reads `state_.motion`. The extruder states also move into a writer member instead of a global. The texture reset no longer falls back to a global `surface_texture()` when the job has none. The format-test fixture shrinks to a plain `GcodeMotionState` member.

The tests should pin down two things. First, the plain line check still passes more than a quarter of the lines but not all of them, with each iteration now building its own motion state. Second, output stops right before a refused line: only the first two lines reach the file, the refused line and its "X = 1e30" reason are recorded, and a later write to the same output adds nothing. Then a second `GcodeOutput` on a new file should write its line normally and report no refusal. That replaces the old check that `start_file` cleared the global.